When a client scans a bus with its own short response time-out, each time-out is still followed by a hold of up to that time-out before the next request goes out. A scan over many addresses or rates then pays double for every silent device. After a scan request's time-out, the next request should wait only the normal gap between frames, not a guard hold. Requests without their own time-out keep the port's guard.

Today guardMs(job) returns the smaller of job.timeoutMs and port_.guardMs when the client set its own time-out, and the port's guard otherwise. The existing test pins that: after a 30 ms time-out it advances the clock 35 ms and expects the next request written, with the message "the guard is the short time-out, not 150 ms". The idea was that a late reply should not be mistaken for the next request's answer. For a scan, though, the next request goes to another address or rate. The framing only takes a reply whose address and function answer the request, so a late reply cannot be taken for the next one's. Holding for the time-out again is pure waste. So I make guardMs return 0 whenever job.timeoutMs > 0 and keep port_.guardMs otherwise. That leaves the inter-frame gap as the only wait, and a scan costs just its time-outs.

In the test, the comment will say the gap is 3.5 characters, about 4 ms at 9600 baud. I will advance 5 ms after the time-out instead of 35 ms and still expect exactly one more write. That pins that no guard is held, only the gap. I will also update the comments in both places to state the new rule.